Much of the app's behaviour is still stitched together in the QML scenes. To open a list, start a new one, close or finish it, tick an item, sort, or fill and save the item dialog, a scene has to call several controller slots in the right order and read model roles itself. Keeping the screen awake is a separate call the scenes must remember to make. Each user action should be a single request to the controller. The controller should track which list screen is showing, and the screen should stay on only while shopping. Scenes also need to be told when a language switch has finished.

Right now the controller exposes low-level pieces: loadList, createNewList, deleteList, addItem, updateItem, updateListItems, and keepScreenOn, which passes a flag straight to m_screenSaverInhibitor. The scenes combine these. Setting up the editing screen means switching the list model to its list display, turning off category sorting in the categories model, mirroring sort-by-product if the list uses it, refreshing, and forgetting the last category. Each scene that reaches that screen has to repeat the sequence, and nothing in C++ knows which screen is up. I want one slot per intent, plus a listScreen property with a change signal, so the order of steps lives in one place.

Tracking the screen is also the natural place for the screen-saver rule. I'll drop keepScreenOn and let a private setListScreen turn inhibition on exactly when the screen is ShoppingScreen. It will apply the inhibitor on every call but emit listScreenChanged only when the value changes. Opening goes through loadList or createNewList and switches screens only if that step succeeded, returning false otherwise. Closing saves the model, refreshes the lists model, releases the list and returns to NoList. Finishing deletes the list file instead of saving it. Ticking, adding the My Items selection (after which the selection is cleared), sorting, and deleting an item or category become thin calls, and the deletions pick the model by page, so the scene never chooses the model itself.

The item dialog needs a single read and a single write. openItem takes a page and a row and returns a map of name, category, price, price unit, amount, amount unit and note, with the price unit taken from the list's currency and the rest read through the model's role names. A negative row means a new item. It gets empty fields, but its category comes from m_lastCategory, which is remembered from the last item opened or added. The uncategorised marker has to appear as the translated "Uncategorised" rather than as the raw marker. An empty amount unit converts to 0. saveItem adds to the list when the row is negative and remembers that category. Otherwise it updates on screen index 0 or 1 according to the page. The list model probably needs to recompute its count and price after each add, update or delete, since scenes will no longer trigger that themselves.

While I'm in this file I'll move settings parsing and writing out of it. The QXmlStreamReader loop, the settingsValue helper (which falls back to 0 on a bad integer), and the XML writer with its atomic write via ptXmlText all go to a dedicated settings-file helper. loadSettings then only applies the language and currency, and still loads the catalogue when no file exists. I need to check that the helper creates the settings directory before writing, because saveSettings does that today. The one-line model accessors and nullString can move inline into the header.

translateUi should emit languageChanged once the languages, currency and amount-unit tables have been retranslated, so the scenes re-query them in the new language. The header gains the three enums with Q_ENUM, the new slots, the property and the signals. categoryChoices leaves the header, so any remaining definition and its QML callers need a look. The QML scenes must then be moved onto the new calls.

Tests should cover several things. A failed open leaves listScreen at NoList. listScreenChanged fires only on a real change. The inhibitor is on only for the shopping screen and is released by closeList and finishList. Settings read back the same indexes that were written. A new item opens with the last-used category, shown translated when it is the uncategorised marker. saveItem on each page updates the right model.